Today a record's web page is a raw dump: the heading says "Record 3", every layout field appears under its code name with padding-era values like "000003", empty fields clutter the table, and the kind and number show twice. Readers want a catalogue card instead: the work's title as heading, the composer beneath it, the remaining fields once each under readable labels, with empty fields and index terms tucked away.

At present recordPage walks namedFieldValues, which lists every non-byte field in layout order and then "Numero" and "Tipo indice". Each row's name comes from shownName, and the page heading is always "Record N". Text field 1 (composer) and 4 (title) are buried in the table, and empty fields take up as much room as filled ones. I want the shaping of the card done in the record-fields code, next to namedFieldValues, as a plain struct with no HTML, so the page only renders it. I keep namedFieldValues for fieldListing rather than bending it. recordCard takes the title and composer out of the text fields and puts the kind first, as "Archi (AR)" when kindLabel names it. The number comes from makeIndexEntry, so 3 and not 000003. The two flag fields go last. Each field goes to emptyFields or fields depending on whether its value is empty.

A record with no title still needs a heading. untitledHeading gives "Record N", and the page uses it. An unlabelled page needs an empty FieldLabels. kComposerField and kTitleField have to be declared as layout constants. The tests should pin down the exact table rows for record 3, the count of empty fields, and that "000003", "RecordNumber" and "KindCode" no longer appear. They should also check that a title full of markup is escaped in both the title and the h1.